The profile file reader lives under the mail code, yet the telephony settings also use it, so non-mail code depends on the mail module. Its API also writes each batch of keys to disk straight away, with no way to stage several edits and save once. I want it to be shared application code: callers read strings, write or remove keys, and then save explicitly, checking whether the save succeeded.

Right now ConfiguredTelephony in the desktop telephony code includes the mail profile header and calls GetString on a ProfileFile to read the Phone/Command entry. Mail settings and the tests read the same way. They write through WriteStrings, which takes a section and a list of key/value pairs, where an empty optional value probably means "drop this key", and it hands back success along with an optional error. I'm moving the header to the app module and changing the interface to ReadString, WriteString, RemoveKey and Save. I'm keeping the class name, so the changes at each call site stay small. For this file that means the include and the renamed read call. The trimming and the fallback to DesktopTelephony when no command is set stay the same.

Other things follow from the new interface. SaveMailSettings has to write each key on its own, remove the password key when no file password is kept, and build its own "cannot write" error when Save fails. DefaultSettingsPath is being taken out of the mail settings along with its test, and it probably belongs with the app code too, which still needs checking. The tests have to stage writes and then assert on Save. They should reopen the file so they prove the data actually reached disk, and they should confirm that the other sections are left alone.